Assessing a long list of patients from a file is slower than it needs to be. Every patient gets a fresh calculation, and every figure and summary line gets fresh strings. The batch path should be able to reuse one calculation's storage from row to row. Results must stay the same as when the window assesses a single patient.

Today calculate() builds a new Calculation each time. Inside run(), every displayed figure comes from displayNumber(), which returns a new string, and summaryLine() returns yet another. On top of that, Assessment, assessmentTexts() and assess() copy those texts out into a second struct. The batch reader loops over thousands of rows, so it allocates several strings per patient for no reason.

I'll add an overload of calculate() that fills an existing Calculation. It must reset reached to Stage::Nothing and clear error first, because a reused object still holds the previous row's stage and message. The old value-returning calculate() becomes a thin wrapper around it. summaryLine turns into writeSummaryLine writing into a caller's string. The figures go through appendDisplayNumber into cleared text. assessBand probably needs a matching out-parameter form, and that still needs checking. I'm dropping Assessment and assess() instead of keeping them as wrappers, since the Calculation fields already carry the same texts. Tests move to calculate() plus complete(). One should check that a failing row after a complete one leaves a stage and error that belong to the failing row, not the earlier one.